The vector window's "Global" line parsing duplicates the support-look parsing that the general "Global" instruction already performs. If one copy changes, the other drifts, and the two windows read support colours, transparency and border differently. I want a single shared implementation so both stay consistent.

Right now the window's local Global strips parentheses, closing parentheses and spaces, uppercases the line, drops "RGB", and calls Einlesen. It then fills stuetzFlaeche from W4-6, stuetzRand from W7-9, stuetzTransparenz from W10 and stuetzUmrandung from W11. The general anweisung Global opens with exactly these steps and then goes on to the background colour (W12), text rotation (W15) and Faktor (W16), and then restarts the world. The window must not run that second half, so it cannot just call the full Global. That is why it kept its own copy.

I split the shared first half into anweisung::GlobalStuetzLesen and declare it in the header with a comment. The full Global calls it and then reads the remaining values from u.werte. The window's Global becomes a one-line delegate. A test should check that a window "Global" line sets the four support fields exactly as before and leaves the background, text rotation and faktor untouched. It should also check that the full Global still fills everything.